When I click a column in the counts grid to sort it, nothing in the header shows which column is sorted or in which direction. The header should show a sort indicator for the clicked column and its direction. A fresh tally should show no indicator, because it arrives in its own order.

Right now Grid1_Click sorts the model by the clicked column, using the current SortAscending value, and then flips that flag. It never touches the horizontal header, so the header gives no sign of the sort. ClearCountsGrid resets the headers and clears the model, but it also leaves any indicator state alone. I'll have the grid show the sort right after sortBy, passing the same column and direction, through a showSortedBy helper on the grid. Keeping that in the grid probably saves each form from mapping our flag onto Qt's order itself, but I still need to check how the helper translates it. ClearCountsGrid then hides the indicator, since a new tally isn't sorted by any column. That needs the QHeaderView include.

The test should pin three things. A freshly opened tally shows no indicator. After the first click on the count column, the indicator sits on section 2. Its direction is Qt::DescendingOrder, because that first sort puts the largest count first even though it runs with SortAscending set. The indicator has to match the rows the user sees, not the flag's name.